When the "pit" section of game.json has a bad "reaction" or "aimError", the loader reports one fixed sentence that blames both keys together. It does not say which key is wrong, which entry, or why. Errors raised while reading the rest of the pit section also come back without saying where in the document they are. Pit errors should name the exact offending key or entry and its place in game.json, as the other rule loaders now do.

Today loadPitTuning reads the document inside the try block and checks the ranges. It reads the scalar fields with readIfPresent, then handles the two triples with a local readTriple helper. That helper accepts a missing key and refuses a non-array or an array with fewer than three entries by returning false. The caller then writes a single hard-coded message covering both "reaction" and "aimError". An entry that is not a number makes jsonFloat throw. That throw reaches the catch, where ruleFileErrorText gets only the exception and the file name, with no way to place the value in the document.

I want the triples to go through readIfPresent like every other field. Then a bad triple raises the same kind of key error as a bad scalar. The JsonKeyError path text can name "pit.reaction" or the exact entry. For that, the document has to outlive the try block, so I declare doc before it and pass it to ruleFileErrorText, matching the colosseum and camera loaders. If the read itself throws, doc stays empty. I still need to check that ruleFileErrorText copes with that. I read each triple into a local copy of the current value and assign it back afterwards. A throw from either read then leaves that triple at its earlier value. I also need to confirm that readIfPresent has an overload for a float triple that ignores extra entries, so the existing comment still holds.

Tests should pin down several cases. A two-entry "reaction" fails, its message names the pit reaction key, and t.reaction stays unchanged. A string inside "aimError" names that entry. Four entries load the first three. Absent keys keep the defaults.